A progressive JPEG can repeat its scans without end, and the decoder makes one more pass over the whole picture for each scan. A hostile file can therefore hold the UI thread indefinitely. Such files should be refused quickly, while ordinary progressive JPEGs keep decoding normally.

Today the decoder guards against large images in two ways. It checks the pixel count against MaxDecodedPixels, and it caps libjpeg's working memory at MaxJpegWorkingMemory. Neither guard limits time. A progressive file keeps all coefficients in memory, and each scan is another pass over every block. So a file with its last scan copied many times passes both guards and still runs for as long as the copies last. The decoder runs on the UI thread, which makes that a hang. Scaling down the DCT does not help, because scans are read no matter what the output size is.

I'll add a public MaxJpegScans of 500 and install a libjpeg progress monitor when the decompressor is created. The monitor is kept in TJpeg next to the error manager, because the decompressor is reused across files. When input_scan_number goes past the limit, it longjmps through the existing error manager, so the file fails the same way as any corrupt JPEG. A wall-clock timeout could also work, but it would be flaky. Counting scans is deterministic.

The test builds a noisy 256×256 progressive JPEG and appends MaxJpegScans copies of its last scan. It expects the original to decode, the padded file to be refused, and the original to decode again afterwards. That last check confirms the reused decompressor recovers cleanly after the jump.